When a desk action such as a transfer fails because the database has become unreachable, the reload that follows shows a second error on top of the action's own. It also leaves the previously loaded rows on screen. The operator should see only one message, and the desk should be empty rather than show rows that may be stale.

Right now recarrega just calls AchaCartao with the last card number. If the read throws a Falha, AchaCartao reports f.mensagem() through interacao.erro and returns nullopt. It leaves m_cartao untouched, so the old rows stay. After a failed transfer, the action has already reported its error. The reload then adds a second one and keeps rows it cannot vouch for. I can't stop reporting errors in AchaCartao, because a direct look-up still needs that message. So I'll have recarrega set a member flag around the call. In the catch, when the flag is set, I reset m_cartao to an empty CartaoMesa that keeps sCart, bump m_cargas so a window sees a load happened, and return that card silently.

Keeping sCart matters, so that a later recarrega can try again. The header comment on recarrega needs updating, and m_recarregando has to be declared next to m_cargas. A test should rename the database file away between the look-up and btTransfereClick. It should then check that exactly one error is raised, that it starts with the transfer message, that no other messages appear, and that cartao().linhas is empty. It should also check that the items on both cards are unchanged.